Reading word-timed TTML lyrics is slower than it needs to be. Every time, span, namespace declaration and character of a document is handled on the hot path, and large word-timed files make that cost visible. I want the reader to do noticeably less work per element and per character while producing exactly the same sheets and rejecting exactly the same documents as today. That includes the line length cap, collapsed whitespace, skipped background roles and namespace prefixes declared after the attribute that uses them.

Today the walker does several redundant passes for each element. `DeclareNamespaces` loops over the attributes once to record `xmlns` bindings and a second time to check prefixes. `Paragraph` and `Span` call `TimeAttribute` twice, which scans the attribute list once for "begin" and again for "end". Every span pays for `MetadataRole` even when it carries no prefixed attribute at all. Each paragraph builds a fresh `Line` inside a `std::optional`. `IsWhitespaceRun` binary-searches the marked offsets for every text node. `AppendText` first scans for NUL, then converts the whole run to a temporary wide string through `Utf8ToWide`, and only then collapses whitespace.

I plan to fold the attribute work together. A single loop in `DeclareNamespaces` records bindings and notes whether any non-`xmlns` prefix appears. The second validation loop runs only in that case, and it has to stay a second loop because a declaration may follow the attribute that uses it. The function then reports one of three outcomes: rejected, plain, or some prefixed. `Span` receives that result and skips the role lookup when nothing is prefixed, since a role is always a prefixed attribute. That relies on the empty role not being one of `kSkippedRoles`. `TimeAttributes` reads both times in one scan. The old code kept the first match and the new code keeps the last, which only matters if a duplicated attribute gets through. I still need to confirm whether the parser rejects duplicates.

For text, I could simply use a faster `Utf8ToWide`, and `AsciiPrefixEnd` in the text helpers already helps there. But that would still build a temporary for every node. Instead, `AppendText` copies runs of printable non-space ASCII straight into the line, resizing once rather than calling `append(first, last)`. It decodes non-ASCII bytes with `NextCodePoint` and `AppendCodePoint`, so malformed bytes decode as before. The NUL check moves into the loop. It can now fail partway through the text, but the whole document fails anyway. DEL (0x7F) falls out of the fast run and takes the single-byte path. The cap is checked in units: two for an astral character where `wchar_t` is 16 bits. That matches the old per-unit check, which would have failed on the second surrogate.

The whitespace lookup becomes a forward cursor, `next_run_`. Text nodes are visited in document order and the offsets are sorted, which the binary search already required. Skipped nodes are harmless because the cursor only advances past smaller offsets. It does assume `IsWhitespaceRun` is never asked about an earlier node, which I should check against every caller.

Lines are built in one reusable `building_` whose text and word buffers keep their capacity between paragraphs, with `line_` pointing at it while a line is open. `CloseLine` trims the trailing space through a view and copies the text and words out at their exact size. That way no buffer slack ends up stored in `sheet_`. Parsing the time values themselves is a separate step, moving to a single-pass `SecondsMs`.

Tests should pin the behaviour, not the speed. The length cap should count two-byte UTF-8, entity references, numeric references and astral characters the same way as before, on both sides of the limit. A mixed line with tabs, CR/LF, DEL, an entity, CDATA and an emoji inside a word span should keep every character and collapse spaces exactly as before. A role declared after its use on the same span must still drop that span, while a span that only declares a namespace must still count as a timed word.